The screenshot helper, run as showdialog with a dialog name, can open each dialog over the main window. It cannot show the window in the states of the new controller-sync indicator. Those states are an edit not yet sent, the controller in sync after it answered, and a send that failed. The documentation needs pictures of each, with the connection indicator's tool tip open, and setting these states up by hand is slow and hard to repeat. The helper should accept the state names too, reach each state on its own, and keep the tool tip up long enough to take the picture.

Today main() looks up the first argument in the dialogs map. If nothing matches, it prints the usage line and exits with 2. Otherwise it shows and activates the window, calls the opener and enters the event loop. Anything that is not a dialog is rejected. The three controller states also differ from dialogs in one way that matters: they are not reached at once. "pending" needs only an edit with no N-Plank attached, so I can set midi_channel to 7 and the state holds immediately. The other two depend on the simulated N-Plank with firmware 1.0.0 answering. That answer arrives asynchronously, as SysexManager::signalControllerReady.

So I am adding a second map, states. Each entry takes a "reached" callback rather than being a plain opener. I keep it separate from dialogs, not squeezed into the same signature, because the window must not show until the state holds, and only the state knows when that is. For in-sync, a queued connection to signalControllerReady makes the edit once the controller is ready. Then I listen to ControllerSync::signalStatusChanged and call reached when midi_channel reads 7 and isPending() is false, which means the delayed send has gone through. For send-failed, I wait for ready as well, then change velocity_sensitivity to 140, close the ports behind the link's back with slotClosePorts, trigger updateAction, and call reached. The send result comes back false, ControllerSync should report the failure, and the indicator's tip should then carry the failure lines.

The status signal may fire more than once after the state is reached. So the reached callback guards itself with std::exchange on a local shown flag, and the window is shown only once. After showing it, I wait 500 ms on a single-shot timer so the window is in place, then open the tool tip of window.ui->label at its top-left corner with a 600000 ms timeout, so it stays up until the screenshot tool has taken its picture. The tip text is whatever showControllerState last set. MainWindow no longer filters tool tips on that label, so the tip shows even with tips turned off.

This needs access to ui, sysexManager, controllerSync and updateAction from outside MainWindow. I'm including ui_mainwindow.h, controllerSync.h and sysexManager.h, plus QAction, QSpinBox, QTimer, QToolTip and utility. Whether those members are reachable from here (friend or public) is something I still need to check. The usage text now joins both key lists. The header comment explains the new names and notes that in-sync and send-failed need tools/screenshot.sh --simulated. The dialog path keeps its behaviour: show, activate, open.

To check it, I run each of the three names. Each should show a window whose indicator tip matches its state, and the title marker should appear only while pending. With in-sync, reached must not fire before the send completes. An unknown name should still exit 2 and list all keys. Without a simulated device, in-sync and send-failed simply never show the window. That is expected, not a hang worth handling.